When a new customer is saved with "continuous add" ticked while codes are generated automatically, the form that comes back for the next entry should be clean, stay open, show the next generated code, and keep that code field read-only. Today the continuous-add path fills in the code a second time on top of the prepared defaults, so the code shown for the next customer is not reliably the generated one. The tests should also pin the record navigator's button states at the first and last rows, not just that clicks move rows.

In TfrmCltEdit::Button1Click, the continuous-add branch calls LoadFields(false) to reset the form, ignores its result, and then always asks nextCode for a code and, when nextCode succeeds, writes it into edtcode. When PubUnit::AutoCode is on, the reset defaults probably already hold the generated code, so a second nextCode call overwrites it and may not match. The fill also runs even when the reset fails. I want the code written only when LoadFields succeeds and codes are not auto-generated, so the defaults stay in charge in auto mode. I prefer this to dropping the nextCode call, because with manual codes the user still needs a suggested next code.

The existing new-mode test only checks that a single save closes the dialog as Accepted, so continuous add is untested. I extend it: show the form, tick CheckBox1, enter a name, click Button1, then require that the dialog is still visible, that edtcode reads "00000002" after the first save took "00000001", and that edtcode is read-only. Then Button2 closes it so the later checks on QryMain run as before. The dialog has to be shown first, or isVisible says nothing.

For the navigation test I stop finding buttons by the object names "btnLast" and "btnPrior". Instead I reach them through DBNavigator1 by step on the RecordNavigator, which is probably sturdier than string lookups. I also check enabled states. On the first row (recNo 0), First and Prior are disabled and Next and Last are enabled. After Last, with recNo 2, the pattern flips. The rest of that test, Prior landing on K2 and the Ctrl+S save, stays the same.